Block decoding is tied to the file-backed native reader, so a block that is already in memory cannot be decoded without going through a file. We want to decode a native block held in a memory stream, reject blocks that would overflow the caller's buffer or run past the stream, and leave the stream position untouched on failure so it can be retried.

Today native_read_block reads the block header, unscrambles the data into scratch, and then runs a switch over the method. Method 1 goes to rle_decode, methods 2, 4 and 8 go to lzw_decode, and the three zlib methods go to uncompress. A size check on the written count follows. All of that logic lives inside the file reader, so the only way to reach it is through a NativeReader. I'll move the switch into its own decode function, taking a method, data, length, output and unpacked size. I'll also make it handle the stored method, where the length must equal the unpacked size and the data is copied. The file reader then calls it, and a memory-stream reader can call it too.

The stream reader decodes the data in place, since the stream's bytes are contiguous. It never unscrambles. For a stored block, the length is the unpacked size. It refuses a zero unpacked size, an unpacked size above capacity, or a length past the stream's remaining bytes, and it seeks back to the start when it does. Tests should cover each method. They should also cover oversize and truncated blocks restoring the position, and a decode-size mismatch being reported.